Several test files each define their own identical StringSource, a node::BlockSource that serves a string's bytes as blocks. The copies can drift apart and every new test needs another one. Tests should share a single definition alongside the other lodextest helpers.

Today this test file, and at least two others, each declare a private StringSource inside their anonymous namespace. Each copy holds a string and an offset. Its Read copies min(capacity, remaining) bytes with memcpy, advances the offset and returns the count, which reaches zero at the end. The copies match word for word except that one has no comment. That is plain duplication, and a fix to one copy would quietly miss the others.

I'll move the class into the shared test header that already holds TestServerOptions and TestNode, in the lodextest namespace. Because it uses std::min and std::memcpy, that header needs <algorithm> and <cstring>. Each test file then drops its local class and adds a using declaration for lodextest::StringSource, so the call sites stay as they are. Behaviour should not change. The existing tests that feed StringSource into writes are the check, and they should still pass without edits. Other users of the header probably need a quick look for clashing names.